The search timer's rules can only be checked against the real clock, and its header leaves them vague. Does reaching the budget exactly count as used up? What does a negative budget mean? What happens on very long spans? I want these rules stated plainly and testable without waiting on the clock.

Today the header declares start_timer, set_limit_time, get_time and check_timer. get_time gives milliseconds since start_timer. check_timer returns 1 "once the budget is used up". Both read the clock themselves, so a test would have to sleep and hope, and the exact boundary can't be pinned down. I'd rather pull the two rules out as pure functions than add a fake clock or an injection point, which is heavier. elapsed_between takes a start and a now as velkor::timeval, which is why the header needs platform_clock.h. is_time_used_up takes elapsed and budget. get_time and check_timer then become thin wrappers, and the implementation file has to change to define and use them.

The comments fix the semantics. Elapsed milliseconds are truncated, not rounded, and capped at INT32_MAX. The budget is used up when elapsed >= budget. A budget below 0 is used up whatever the elapsed time. Tests should cover elapsed equal to the budget, one below it, a negative budget with zero elapsed, a sub-millisecond remainder being dropped, and a huge span saturating at INT32_MAX.